The 'Display text' action part names an object, and the game control treats it as the free text's owner, drawing the text in it. That object is meant to be the font the free text is drawn in. Make the text commands pass it as the font. A Fonts object is used as the font. Any other object gives no font and a warning, so that authors see the misconfiguration.

Right now the text commands put the part's AltLink into TTextShow as owner. ShowText and ShowBackgroundText get it as their fourth argument, and the header comment says the game control draws a free text in that object. It is meant to be the font of the free text, the way ShowObjectText already takes a separate font. So I rename the parameter to font in TGameControl, in the THGameControl overrides and in the test's TMediaControl. I also rename the TTextShow field and rewrite the comment.

In DisplayText I keep the link only when IsInTable(font, eFonts) is true. A non-null object from any other table gives no font and a LOG_WARN naming the action and its data id. A null link stays silent. The warning must not repeat while the part is skipped, or on every frame a waiting text stays active after the part has started, so I guard it with IsSkipping and IsPartStarted. Tests should cover a Fonts link being passed through, a null link reading "font -", and a non-font object giving the warning only once. The note format in the test mock changes to print the role, so expected strings read "font X" or "owner X".